The handshake strings and command numbers are written out as bare literals in several places, on both the client and server side. They should have one shared definition that both sides use, so they cannot drift apart. The server sources should also include headers by plain name rather than by directory-prefixed paths.

Today handle_first_exchange accepts the hello only if single_text matches the literal "4", and handle_version accepts only "211". Otherwise both fail with reply_bad_version. The client's comm thread sends 211 with "4" through exchange, and the session dispatcher switches on bare numbers like 211 and 265. Having 211 appear both as a command code and as the version text makes the literals easy to confuse. If someone edits one side, nothing connects it to the other.

I'll have both handlers compare against named texts from a protocol header that the dispatcher and comm thread also include. The values must stay byte-for-byte what they are now, or existing clients will be rejected. The client sends "4" with a length of 2, so that should probably be checked against how the shared text is sized. I'm also switching includes to plain names and dropping the scramble_key include, which this file probably no longer needs. The build's include directories still need a look. A test should confirm that "4" then "211" completes the handshake, and that any other text gets reply_bad_version.